A figure space (U+2007) is meant to keep its neighbours on one line, but the code that finds long unbroken runs counts it as a place a line may break. So a long string of digit groups joined by figure spaces never gets a zero-width space inserted and can overflow. Figure spaces should count as part of the run, like letters.

Right now `whiteSpace` accepts the whole range 0x2000 to 0x200B, and that range includes 0x2007. Each figure space therefore ends the current run, and the run-length limit never fires for "12", figure space, "12", and so on. Unicode treats the figure space as non-breaking, so counting it as white space is wrong. The simplest fix is to leave the range in place and exclude 0x2007 with one condition. Listing every space in the range separately would work too, but it is harder to read and easier to get wrong. `breakOpportunity` probably relies on `whiteSpace` and still needs a check. The test helper `brokenPageRule` keeps its own set of break characters, and it must match the new rule: all the Unicode spaces except the figure space, plus the hyphen, soft hyphen, zero-width space and line separator.

The new test repeats "12" plus a figure space 100 times inside a paragraph. If I read the existing `<pre>` case right, a zero-width space goes in after every 200 unbroken characters. In this input, 66 repetitions followed by "12" come to 200 characters. So the test should show the zero-width space right after that "12" and before the figure space, with 33 repetitions after it. That checks both that the figure space no longer resets the count and that it still counts as one character of the run.